The KAT generator for the extremely-long-message file has source lines longer than the project's column limit, so it does not match the formatter's output. I want those lines wrapped to the limit, with no change at all in behaviour or in the printed error messages.

In WriteExtremelyLongMsgKat, the two Fail calls that report a missing 'Repeat' or 'Text' field put the whole error string on the same line as Fail(files, FieldMissing, ...). That pushes both lines past the column limit. The FieldInvalid call for 'Repeat' sits between them and is shorter, so it already fits and stays as it is. I will break each long call after FieldMissing and indent the string literal under the first argument, which is how the formatter lays out such calls.

I could shorten the message text instead, but these strings are what users see on failure, and tests or scripts may compare them. Splitting a literal into concatenated pieces would also fit the limit, but it only makes the lines harder to read. Other files probably have the same issue, such as a long initializer in a fuzz harness, so it is worth running the formatter over the project. Behaviour must not change: any existing check on these error messages should still pass against byte-identical text.